When the serial line is lost rather than closed by the user, the notice still says "The line to … is closed: …", which wrongly suggests a deliberate close and hides the reason for the loss. If nothing was queued, no notice appears at all. A lost line should always be reported, using the port's own error text, followed by the counts of unsent and abandoned requests when there are any.

Right now TellNotSent returns early when both notSent and abandoned are zero. Otherwise it builds one sentence, "The line to <port> is closed: ", and appends the counts joined with "; ". That fits a user-initiated close. For a lost line it is misleading, and it drops the reason that ComPort1->LastError() already holds, something like "The connection on /dev/pts/9 was lost (Input/output error).". So I branch on ComPort1->IsLost(). A lost line is reported even with empty counts, since the user has to learn that the connection died. I gather the count phrases into a QStringList and join them with "; ", which removes the old conditional-separator trick and lets both branches share the text.

The closed branch keeps the wording it has now. In the lost branch LastError is already a full sentence, so I append the counts as a second sentence. Its first letter is capitalised, which leaves "1 request…" unchanged, and it ends with a period. When there are no counts I emit only the error text. Because the period is part of the second sentence, I rely on LastError ending with its own punctuation. The test for lostLineIsReportedAndEmptiesTheQueue should compare the whole string exactly, not just its ending, and a test with a lost line and an empty queue is probably worth adding.